Control characters in text printed to the terminal or the report show as \xNN only when they come from a data field. Other quoted texts, such as file names, still pass line ends and escape sequences through raw. Every shown text should make its control characters visible.

Today shownField trims the spaces from a field and rewrites each byte below 0x20, and 0x7F, as \xNN. It then hands the result to quotedText, which only calls outsideText with UTF-8. Any other caller of quotedText gets raw control bytes, and so do the file names that runNamedFiles passes through outsideText. The hex rewrite belongs in one shared helper, visibleControls, next to the encoding code. quotedText can then apply it to the output of outsideText, and shownField reduces to trimming and quoting. I apply it after outsideText, not before, so that the check runs on the text as it will be shown.

Bytes from 0x80 up stay untouched, so UTF-8 characters survive. The spaces trimmed in shownField are 0x20 and not affected. A field that is all spaces still gives an empty string. The run-file names need the same treatment through a small wrapper. Tests should pin that a quoted text with a line feed or ESC shows \x0A or \x1B, that DEL shows \x7F, that a name with a newline prints escaped, and that non-ASCII UTF-8 is unchanged.